The base table and collection screens currently hand subclasses a bare Qt QTableWidget and QListWidget, styled through stylesheets. Screens built on them cannot work the way the phone's list screens do. The wanted behaviour: the screen is its table's or grid's data source and delegate, and subclasses answer rows and cells. A table screen can be plain or grouped, with RGB(220, 220, 220) separators and the screen's background colour. The grid is a vertical flow layout that fills the view and starts empty.

Right now LVTableViewController::loadView builds a QTableWidget, hides both headers, turns the grid and frame off, and in viewDidLoad sets a stylesheet string with the 239,239,244 background and a 220,220,220 bottom border on items. LVCollectionViewController builds a QListWidget in icon mode with a transparent stylesheet. Subclasses get widget-based item views. The only way to check the separator colour is to search the stylesheet text, which is what the existing test does. None of this matches the platform's own TableView and CollectionView, which the rest of the app uses with data sources and delegates.

I'll move both screens onto the platform views and make each screen adopt the protocols itself: TableViewDataSource and TableViewDelegate for the table, CollectionViewDataSource and CollectionViewDelegateFlowLayout for the grid. The base answers are zero rows and zero items, with placeholder cells. A second constructor takes a TableView::Style, so a subclass can ask for Grouped; the default stays Plain. Colours are set through setBackgroundColor and setSeparatorColor using the LVColors constants, not a stylesheet. Because the table is a child of the screen's view, it can briefly outlive the screen when the view is deleted later. So I keep it in a QPointer and clear its data source and delegate in the destructor. That avoids calls into a half-destroyed object.

Headers can drop the QListWidget and QTableWidget forward declarations and include the platform views instead. The test's stylesheet check becomes exact comparisons of separatorColor and backgroundColor. The tests should also pin down that the grid fills the view, that it points at the screen as data source and delegate, and that it reports zero items. A grouped subclass that registers a cell class in viewDidLoad should show its three rows once loaded, and taps on a row should reach didSelectRowAtIndexPath.